The database client can only wait for a write's final server reply. Callers want to follow a write through its stages: first when it is stored locally, then when the server acknowledges it. This lets apps react as soon as data is safely queued, without waiting for the round trip.

Today the plugin header declares a method channel for settings, writes, commits and reads, plus one event channel for live query snapshots. A commit answers once, when the SDK's commit future settles, so there is no way to report the intermediate "stored" stage that the SDK's commitStaged exposes. A single method reply can only carry one outcome. Two stages need a stream, so I am adding a second event channel, writes_, on wire::kWritesChannel. The client listens with the write list, and the native side emits a stored event when the SDK reports the write stored, then an acknowledged event or an error, then ends the stream.

The header needs the new member and an updated class comment. The constructor must register the listen handler and the destructor must clear it, like the snapshots channel. A cancelled listen cannot call the write back; it only stops the events. Tests should pin the order of the two events, no stored event when the SDK reports false, an error after a failed acknowledgement, and end of stream in every case.